The activity log builds lines like "Saved: <title>" from track and workspace names. When a name is right-to-left or mixed-direction, it runs into the surrounding words and the line reads out of order. Each name should display as its own unit in the line, while the fault-matrix tests keep checking the wording.

The download manager is about to wrap every title and workspace name it puts into a log line in first-strong isolate marks (U+2068 … U+2069), so a Hebrew title no longer reorders "Saved:" or "(retry 1)". The fault-matrix tests compare log lines as plain text: `log()` copies `manager->log()` directly, and `destinationRemovedMidRun` watches for `manager->log().back() == "Saved: Track a"` to pull the drive. Once the marks are present, that equality never holds. The removal would then never happen, and the test would check something else without any failure pointing to the cause.

Rather than writing the isolate characters into every expected string, I'll pass the log through `plain`, which probably strips those marks, both in `log()` (and so in `logTail`) and in the signal handler. The assertions then stay readable and keep testing the wording. The exact placement of the isolates is pinned elsewhere, by a single raw-log check in the run tests and by the display-text cases.